In the unit window (TFrmUni), Escape closes the whole window even while the type selector of "Nová" or a parameter editor is open. Escape should instead dismiss only that open panel, the way its "Přerušit" does, nothing stored. "Nová" should also be out of use while a record is being edited, whether through the navigator or by typing into a cell.

Right now TFrmUni::reject() leaves any open editor unwritten, posts a record still being edited, and closes the window. A refused post keeps the window open. So someone who presses Escape to back out of the type selector or the alarm mask loses the window itself. The panels also have no cancel button (the editors have only "Hotovo", the type selector only its list), so there is no "Přerušit" for Escape to match. I will give EditorPanel and UnitTypeSelector a "Přerušit" button that emits a cancelled signal. reject() will then first check for an open sub-dialog and close it through the same path. Only when no panel is open does it fall back to the post-and-close behaviour. I prefer this to catching keys inside each panel, because it keeps a single rule in the dialog. I plan the same rule for TFrmKey's result panel.

"Nová" is currently ignored while a record is edited, but the button stays enabled. It should become disabled and come back after Post or Cancel. This has to cover an edit started by typing into a cell as well as one started from the navigator. Tests should check both of these. For the type selector and the alarm mask, a test should check that Escape and "Přerušit" behave the same: the panel closes, nothing is written, and the window stays open.